Converting through a chain of filter stages is slower than it needs to be. Each stage's filtering runs over the whole buffer before the next stage can begin, so the stages never overlap, even though each one is a plain order-6 recursion once it is at the start of an input sample. I want multi-stage conversion to get faster by letting stages work at the same time. The output must stay byte-for-byte identical to running the stages one after another, and each stage's filter state and phase must carry correctly from one call to the next.

Today this converter holds its order-6 fast loop in a file-local function, `filter_order6`. It loads the a and b coefficients and the six state values into registers and runs the full recursion on each input sample. On the L−1 zero-stuffed steps it drops the b terms, which leaves the result bit-identical. It writes every M-th output scaled by L. `ConvertUnits` takes that path only when `m_order` is 6 and `m_upPhase` is 0, and otherwise calls `filter_any`. Either way, the returned phases are stored back into `m_upPhase` and `m_downPhase`.

The multi-stage converter is going to run its chain in blocks: in round r, stage k works on block r − k, and two stages run at a time. To do that it has to drive each stage's order-6 loop itself, on block-sized pieces, without calling `ConvertUnits` on whole buffers. The loop is private to this file and takes the converter's internals as loose arguments, so nothing outside can reuse it. Making the static function public, or giving the chain friend access to `m_a`, `m_b` and `m_s`, would couple the two classes too tightly. I prefer to move the loop into a shared kernel, `afc_kernel::RunOrder6`, that takes one `SRFilterTask` record. The record holds the coefficients, the state array, L, M, and a pointer to the down phase, and the caller fills in input, sample count and output. This converter then gets `MakeFilterTask`, which fills in the filter part and returns false when the fast loop does not apply. My own `ConvertUnits` uses the same kernel, so only one copy of the recursion exists, and the chain gets the same arithmetic by construction.

Phase handling needs care. The fast path now returns early without assigning `m_upPhase` or `m_downPhase`. The up phase is already 0 by the entry condition, and the old loop returned 0, so leaving it alone is equivalent. The down phase must come back through `task.downPhase`, which points at `m_downPhase`, so I have to make sure the kernel writes it at the end just as the old return value did. The state in `m_s` must be written back the same way. The `samples == 0` early return still comes first. A call that starts partway into an input sample, or any order other than 6, still goes through `filter_any`, whose comment I update now that the order-6 loop lives elsewhere.

The task holds raw pointers into `m_a`, `m_b` and `m_s`. If `SpecifyFilter` runs again and the vectors reallocate, any task the chain has kept goes stale. The chain therefore needs to rebuild its tasks rather than trust old ones, and I still need to check where it caches them.

Other work goes with this. The header declares `MakeFilterTask` and includes the kernel header. The kernel's header and source hold `SRFilterTask` and the loop, and the comment about dropping the b terms without changing any bit moves with the loop. The multi-stage converter overrides `ConvertUnits`, keeps its pipe buffers and tasks, and falls back to stage-by-stage conversion when some stage is not order 6 at a sample start or there is too little input to overlap.

Tests should pin down that a single order-6 stage gives the same bytes as before, including across calls whose lengths are not multiples of M, so the carried down phase matters. They should check that non-order-6 filters and mid-sample starts are unchanged. Most important, the pipelined chain must give output identical to running each stage in turn, both when it overlaps and when it falls back.